The renderer helper accepts any request that decodes, even when its sizes are nonsense: a zero, negative or enormous pixel side, or an intrinsic width or height that is infinite, NaN or not positive. Such a request never comes from the program, which checks sizes against its own budget. The helper should refuse it and stop rather than try to render it.

Right now requestArrived reads a body, decodes it with protocol::decodeRequest, and quits the main loop only when reading or decoding fails or a render is already under way. Anything else that decodes goes straight on to rendering, whatever its numbers are. The program already keeps sizes within its budget, so a request with absurd dimensions means the other side is not behaving as the program would. I want to treat it the same way as an undecodable request: quit the loop and remove the source, not try to clamp or fix the values.

I'll add a small predicate beside requestArrived and fold it into the existing quit condition. Pixel sides are integers that must fall between 1 and a ceiling of one million. The intrinsic sizes are doubles, so they must be finite and strictly greater than zero. That rejects NaN and infinities, which is why <cmath> is needed for std::isfinite. A test should send a decodable request with a zero side, one with a side above the ceiling, and one with a NaN intrinsic width, and check that the helper stops. It should also check that an ordinary request still renders.